When no installed font has an outlined missing-glyph box, `lastResortFace` returns null and characters no font covers end up drawn as nothing. They should always appear as a visible box, even on systems whose fonts all have empty notdef glyphs or that have no usable font at all.

Today `lastResortFace(serif)` walks the installed faces and returns the first whose missing-glyph box has an outline. When none qualifies, it returns null, so characters with no covering font have nothing to be drawn with. I want the function to fall back to a face the program ships itself, one whose glyph 0 is a box and which has no other glyph. That guarantees something visible without relying on the system's fonts. I prefer this to making callers handle null separately, because every caller then gets a face in one place. Keeping the font to a single glyph means it can never claim to cover a real character by accident.

The header comment needs updating to describe the new fallback. The implementation needs a look: the embedded face has to go through the same `FallbackFace` path, and `cidOf` and PDF embedding probably need to work for it too. Callers that check for null should probably be reviewed. A test should force the case where no installed face has an outlined box and check that the result is non-null and that glyph 0 of the returned face has an outline.